The widget set can now draw in three looks (plain, themed and old), but the demo form tests only ever check the default look. Nothing guards against a look that paints parts of the form in the wrong face colour, leaves the default button unmarked, places group box children over the caption and frame line, or lets bevels slip into the flat old look. I want the demo form exercised in every look, with those problems pinned down. Setting WINLIB_SHOTS to a folder should also save each rendering as an image, so a person can compare the looks by eye.

The demo form tests build the form with BuildDemo, render it, and compare it across save and load cycles. They never switch the look, so anything look-specific goes unchecked. The look is process-wide: it is read with CurrentLook and set with SetLook. Any test that changes it must put it back, or later tests in the same run draw in the wrong look. I'll add a small RAII guard, TLookScope, that saves the current look and restores it when it goes out of scope. Each test then loops over a table of the three looks, using SCOPED_TRACE so a failure names the look.

The first test checks the colour scheme. For the form, the tool bar, the OK button, the check box, the two group boxes and any QMenuBar or QMenu children, both the Button and Window palette roles should equal clBtnFace. The combo box and the list fill themselves with their own Color, clWindow, so for those I check only the Button role. A combo box's inner edit and popup list are separate widgets, so I also check that each of them carries StyleForLook for the current look. Then come two pixel checks on the rendered image. One samples a point near the buttons, where the form shows through, and expects the face colour. The other samples the Cancel button's face. The themed look shades its buttons, so that second check is skipped for it. The coordinates are fixed points in the demo layout and will need updating if the layout moves.

The second test covers the default button. It grabs a plain TButton, calls SetDefault(true), grabs it again and expects the two images to differ. This only proves that some marking is drawn, not what it looks like, which is the right strength for three different styles.

The third test covers group boxes. The looks' styles put the caption and frame at different heights, and the group box is probably gaining a ClientOrigin offset based on the style's contents rectangle. I can't hard-code a pixel row per look, so the test finds the frame in the grabbed image instead. It looks at a column 20 pixels from the right edge, past the caption, and finds the first pixel in the top 40 rows that differs from the top pixel. It asserts that this row is greater than zero, so a missed line fails loudly. It then requires that the top of every visible direct child is below that line.

The fourth test checks that the old look is flat. It compares only the plain and old looks, because the themed look draws through its own style. I add a THeader and a TScrollBar to the demo form so those paths are covered as well. I count pixels matching clBtnShadow or cl3DLight, comparing only the RGB parts so alpha doesn't matter. The old look must have none. The plain look must have more than 100, which proves the counter actually detects bevels. Without that second check, a zero count in the old look could just mean the counter is broken.

For inspection by eye, RenderInLook reads WINLIB_SHOTS with std::getenv. When it is set, it saves demo-<look>.png and a copy scaled to twice the size, which makes frame details easier to see. This needs cstdlib, algorithm for std::min, and the Colors and Looks headers. I'll put the new tests in their own winlib anonymous namespace block after the focus tests.